The fight tests start both fighters at whatever height loading leaves them, not where gravity would actually let a design-height sprite stand. Expectations such as where a kicked fighter's blood drops start are therefore tied to a height no fighter really stands at. The fixture should start fighters on their real standing ground, and tests that need a fighter in mid-air should be able to keep it there.

As things are, the drop test for a kicked left fighter expects the seven drops after 50 frames at heights measured from 4320, the ground line. A sprite of the design height that has settled under gravity rests on the first 100-twip step below that line, 4420. So the fixture should put both fighters at that standing height in `startFight`. That shifts every drop's vertical position down by 100: the first drop goes from 3820 to 3920, the second from 4320 to 4420, and so on down to 1420. The horizontal positions stay as they are, and so do the invisibility checks and the pushed-back left of 2800. I add a short comment saying where the drops start.

The kick-from-the-air test sets the victim's and attacker's tops by hand right after `place`. Once fighters are meant to live under gravity, the rise and apex timers could move those tops before the kick is checked. So that test freezes the movement timers before setting the tops, not just Timer7 as it does now. Other parameterised cases probably need the same look.